Playing a very large track list is slow. Every list at or above the background threshold first has a full display-order copy of its tracks built on a worker before it reaches the queue. The queue should take large lists cheaply and stay responsive, and starting playback repeatedly must still behave correctly.

Today `TrackListController` handles lists of at least `backgroundThreshold` songs (5000 by default) by putting them in display order for the queue on a worker. That async hop is why it carries `m_playRequest`, a counter that lets the newest play request win when several are in flight. The real cost is copying whole `Track` values into the queue, and the queue's `upcomingChanged` signal publishes a `QList<Track>` as well. If the queue takes track ids instead, and publishes `QList<QUuid>` for upcoming entries, large lists become cheap enough that the worker round trip and its staleness guard can go. I prefer this to tuning the threshold or keeping the worker, because both of those still copy full tracks.

The constructor comment needs rewording, and `m_playRequest` goes away. Listeners of `upcomingChanged`, including the benchmark's `BenchQueue`, must switch to ids, and the player bar probably has to look tracks up by id. Whether the threshold still matters at all needs a check. Tests should pin that a large list lands in the queue in display order, and that rapid repeated plays leave the last request in effect.